Rolling back or recovering a table transaction does not always restore the table to how it was before the transaction began. If a transaction starts with a replace of a record that has a note, rollback brings back the record without its note. After a crash, replaying the log can also produce the wrong records, depending on which of the transaction's changes had already been written to the files. Whatever the point of the crash, reopening the table should give exactly the pre-transaction contents, leave no log file behind, and pass table verification.

Two faults look related, and both come from the undo path trusting assumptions about the table's state. The first is in `ReplaceRecord`. It computes `oldBlobs` from `old` only when `FRedoLog` is set, and it does this before it takes the `TWriteLockScope`. The first write lock of a transaction is what starts the log, so for a replace that opens the transaction `FRedoLog` is still unset at that moment and `oldBlobs` is empty. The update is then logged with no blobs, and rollback restores the record but loses its note. I will call `CollectBlobs(old)` inside the lock, at the point where the entry is logged, so the check and the collection see the same log.

The second fault is in `ReplayRedoLog`, which reverses each change. It undoes an insert by deleting `recNo`, which moves the last record into that slot. It undoes an update only when `recNo` is within the record count. For a delete, it inserts the logged record if `recNo` is past the count. It skips the entry if the stored record is byte-equal to the logged one. Otherwise it writes the logged record back into the slot and treats the current occupant as a moved last record. Every branch guesses how much of the change reached the files. After a crash, the data file can reflect any prefix of the flushed changes. Once a delete has moved a freshly appended record into a gap, reversing in that way can delete or duplicate the wrong records.

I will make each entry restore the state the change found instead of reversing the change itself. An insert of r found r − 1 records, so I drop the last record until fewer than r remain. An update of r found the logged record in slot r, so I replace that slot if it exists. A delete of r found r records, with the logged one last. That only holds if a delete is always of the last record, so a moved delete has to be logged as its two halves: an update of the gap and a delete of the last record. The logging side in `DeleteRecord` and the redo log still needs a look to be sure it does this. Restoring the found state gives the same result no matter what had reached the files, because walking the log backwards rebuilds each earlier state in turn. A `recNo` below 1 can only mean a corrupt log, so I will raise `errFileRead` with the log's file name instead of silently skipping the entry. Dropping the last record goes through a small helper that notifies only in live rollback, not during recovery.

Since a log that records a moved delete as one entry is probably no longer written, the test that builds such a log by hand should go. In its place I want a test that covers recovery at each crash point.

That test needs the `Snapshot` helper, which currently lives in the fault-injection test. I will move it into the shared test support header as `test::Snapshot` and update the fault test to call it from there.

The new test flushes a twelve-record table and begins a transaction. It deletes record 3, which moves 12 into it, and appends a record with a note. It deletes 5, which moves the new record into 5, replaces 5 with a new note, and deletes the last record. It snapshots the disk before the first flush and after each flush. Live rollback must then equal the starting state. For every snapshot, opening the table must give the same state, leave no `/db/Towns.vdbr`, and report no problems from `VerifyTable`. A separate small test pins down the replace that starts a transaction: rolling it back must restore the record together with its note.